Today a chart window draws its characteristic from the session's current model every time it is resized. After a new computation, an older window quietly shows the new family, so a student cannot set the charts of two runs side by side. Each chart window should keep showing the family that was computed when it opened, with that run's caption. Saved and copied pictures should carry the caption as a title. They should also stay readable when the window is small or narrow.

Right now ChartWindow holds a reference to the Session. In redraw it passes m_session.model to redrawChart, so any resize after a later computation redraws the chart from the new family. picture() returns the drawing at the window's current size, and ChartPicture only holds references to the drawing and the font set. Subscribing the window to model changes would not help: the window has to stop following the model. So I store a copy of the model as m_family, and its ChartCaption as m_caption, in the constructor. redraw then draws from m_family, and the header needs the velmora_model include. A copy costs little and stays independent of whatever the session computes next.

For export, picture() moves out of line. It asks pictureChartSize for a size that is never smaller than 1024 × 768. When that size differs from the window, it lays the chart out again into a fresh ChartWindowState. That leaves the window's own state and image untouched. The layout follows the outer size, frame included, so redraw records the frame extent (outer size minus client size) in m_frameExtent, and picture() adds it back. ChartPicture now has to own its drawing and fonts and carry the title, and copyChartToClipboard takes a ChartPicture. Tests should check that an open window still shows its first family after a recomputation, and that a small window's picture comes out at least 1024 × 768 with the title line above the chart.